The import test files for customers, cashiers, and currency rates and special codes each carry their own copies of the same small helpers. These copies pad fixed-width fields, write lines as a Windows-1254 file and run SP_IMPORT_FILE, render query rows as "a|b|c" text, count queued SERVER_MESSAGE rows, add cash registers, and make a table refuse statements. The copies have already started to drift: one Rows accepts binds and the others do not. Every new import test adds another copy. These helpers should live once in the shared test support code, so that all import tests share one behaviour.

Each test file now defines its own Pad, an Import that builds the file text, writes it with testsupport::WriteText1254, and calls SP_IMPORT_FILE with @FILENAME and @FILETYPE under db::kImportTimeoutSec, returning the DbError text or an empty string. Each also defines Rows, Messages, AddRegisters, Refuse and Allow in an anonymous namespace. Only the file name and file type change between the copies: CARI.DAT with 108, KASIYER.DAT with 109, and DOVIZKUR.DAT with 110 or OZELKOD.DAT with the caller's type. I plan to move the shared bodies next to WriteText1254 in the testsupport file and leave the per-file details with the callers.

For the shared import I'll pass the connection, path, file type, lines and line end. It goes through WriteText1254 as before, so the encoding and the CRLF default set by the callers stay the same. Each test file keeps a thin Import wrapper, so existing call sites keep working and still choose their own file name. For Rows I'll take the cashier version with binds, because it is a superset of the others. I'll name the message counter MessageCount, and I'll rename Refuse and Allow to RefuseStatements and AllowStatements. Those names say more once the functions stop being local to a file. The trigger SQL stays word for word, including the 'reddedildi' text the tests match on. The shared helpers should use QStringLiteral throughout.

The test files then switch to using namespace testsupport. Their local copies go away, and every call to Messages becomes MessageCount. The cashier Rows had a default of {} for binds. I still need to check that the header declaration keeps that default, so calls without binds still compile. The cashier file's One helper stays where it is. No new test is needed. The existing import tests, unchanged in what they assert, pin down the behaviour.